The backup code edits the main window's settings list directly, by a bare index, and writes tavrel.ini itself. That leaves tavrel.ini with more than one writer. The backup should leave the settings and how they are stored to their owner. It should ask only that the backup date be recorded, and report when that fails.

Today runBackup takes a SettingsList by reference. It sets settings[13] to the date key and calls writeSettings on appFolder/tavrel.ini before making the copies. On a medium success it sets settings[13] again. So the export code knows the item number, the file name and the write routine. Meanwhile MainState's settings are becoming a SettingsStore that is meant to be the one writer of tavrel.ini, with named items such as Item::LastBackup. I could pass the store itself, but that would tie the backup to the store's type. Instead the header takes a callable that records the date and returns an optional reason for failure. The second assignment after the medium copy goes away, since the date is already recorded. The header include also moves to core/Settings.h.

The date must still be recorded first, so the copies of tavrel.ini hold it, and a backup given up later still counts as made. A recording failure should still appear in localFailures under the ini path, with its reason. BackupControl supplies a lambda that sets Item::LastBackup and calls saveQuietly. The test fixture's lambda writes its own list. Tests should check that the local copies equal tavrel.ini, dated.